The capture only records bytes. When the program raises or drops a modem line such as RTS, or sends a break, nothing shows in the dissector output. The summary and the detail text give no sign of it, so anyone reading a capture can't tell that the line was touched. Such events should appear as their own entries, marked as events with the line, its on/off state or the break duration, and they should never be decoded as frames. Tests for the dissector should confirm the fields and the detail wording, in both directions.

Today the dissector test lists fields from lumo.command through the expert flags, and every conversation case carries wire bytes that are parsed as a frame of some kind. The line monitor now records an event segment, with SegmentKind::Event whose wire is an encoded LineEvent. So the dissector has to treat those segments differently: report lumo.kind as the event kind, add lumo.event with the event type, lumo.event.on for modem-line state and lumo.event.duration for breaks, and never emit lumo.command, because the bytes are not a frame. Trying to decode the encoded event as a frame would produce garbage commands and spurious checksum problems. That is the failure I want the test to rule out.

I'll extend the Fields list with the three event fields so the harness looks for them. Then I'll add two cases to the conversation, built with LineEvent::modemLine(LineEvent::Rts, true) and LineEvent::breakSent(250). They go in opposite directions, using the m and w ports. The first checks kind "3", event "1" and on "1". The second checks event "3" and duration "250". Both expect lumo.command to be absent. The numeric values for kind and event type are fixed by the LineEvent encoding, so those assertions depend on it staying stable.

The detail text must also cover events. Placing the cases mid-conversation shifts any index-based checks. I have to confirm that lines.at(4) still points at the bad-checksum frame. I'll assert the event lines with out.contains rather than fixed positions: "MCU -> module (/dev/ttyUSB0) RTS on" and "module -> MCU (串口2) break 250 ms". This shows the port name and direction are carried through, just as they are for frames.